Locating the first MPEG audio frame after the ID3v2 tags always reads the whole search window into memory in one go: up to 256 KB past the tags, or less when the audio ends sooner. Almost every file has its first frame right after the tags, so nearly all of that read is wasted, which matters on slow or remote sources and when many files are scanned. The first frame near the tags should cost only one small read. The results must not change: a frame anywhere in the window, including one whose header falls across a read boundary, must still be found.

Today `FindFirstFrame` seeks to `from` and reads `min(kSyncSearchWindow, audioEnd - from)` bytes into one vector. It then walks it looking for a sync byte pair, parses each candidate with `ParseMpegFrame` and hands the plausible ones to `ConfirmedFrame`. The whole window is paid for up front, even when the match is at offset zero. The same one-big-read pattern is in `FindForward`, and I'm moving that to chunked reads as well, so both searches should behave alike.

I'll read in fixed chunks, `kSearchChunk` at 16 KB, up to a limit of `min(from + kSyncSearchWindow, audioEnd)`. A header starting near the end of a chunk would be cut off, so each read runs `kFrameHeaderSize - 1` bytes further. Candidate starts within a chunk stop at `min(kSearchChunk, limit - chunk)`, so chunks never test the same start twice and no start goes past the window. The read is also capped at `audioEnd - chunk` so it never runs into the trailing tag area. There is one small difference from today. The old code could not parse a header that began in the last few bytes of the window, because the buffer ended there. Now a start just under the limit can be tested when the audio runs on. That seems right rather than harmful. `ConfirmedFrame` reads from the source itself and moves its position, so every chunk has to seek again before its read. I can't reuse one position across iterations. A failed seek still returns nullopt.

I considered just shrinking the window, but that would miss frames behind long junk or padding. I also considered reusing `FindForward`, but it matches a fixed magic string, not a masked header that needs parsing and confirming. A short read (an early end of file) just leaves `bytes` shorter. The `at + kFrameHeaderSize <= bytes.size()` bound keeps the scan inside it, and the loop still ends at `limit`. `std::min` needs `<algorithm>`.

A test should cover a frame right after the tags, ideally with a counting byte source that shows only one small read happens. It should also cover a frame whose header straddles a 16 KB chunk boundary, and one starting just under the window limit. Further cases are audio ending before the window is used up, a false sync that fails confirmation followed by a real frame in a later chunk, and no frame at all returning nullopt.